The status window's public method for showing or hiding its progress text is spelled UpdateStatus. That is capitalised, while its neighbours such as workStatus, statusText and eventFilter start with a lowercase letter. It stands out in the header and at every caller, and it invites more inconsistent names. It should follow the same lowercase-first convention as the rest of the class and its callers. Its behaviour and signature stay exactly as they are.

StatusWindow declares UpdateStatus(bool show, QString& text). When show is true it puts the text into its details label and shows the window if it is hidden. The header comment says that otherwise the text is emptied and the window hidden. WindowReporter::workStatus forwards to it through statusWindow_ using a local copy of the text. Several tests call it directly: the utility window test, which checks the status bar mirroring; the two StatusWindowShowing tests; and the window layout test. The capital letter is the only thing wrong, so I am renaming it to updateStatus and keeping the same parameters, including the non-const reference that callers rely on to get the emptied string back.

I am not adding a forwarding alias under the old name. That would keep the inconsistency alive. Every call site I know of is in this project, so it is cleaner to change the declaration, the definition, the reporter and all the test callers together. I still need to search the rest of the code for any remaining UpdateStatus references, including any that connect to it by name through a signal-slot string, because the compiler would not catch those. The existing tests already pin the behaviour down: the text is painted before the work continues, the window is hidden and pending events are flushed on hide, and the passed string ends up empty. They need only the new name and should pass unchanged otherwise.